The HI-FLI colour selection and the FLI four-colour selection each carry their own copy of the same per-cell-row loop. That loop visits 25 cell rows, each with 40 cells and 8 rows, updates progress by cell row, and reports stray colours in order. Keeping the two copies in sync is error-prone. The goal is a single shared implementation with identical behaviour in both selectors.

Right now SelectFliColours builds a vector of stray-colour lists, one per cell row, with CellRows fixed at 25. It then calls RunUnitsInOrder with three lambdas. The first runs search.SelectSpan over cx 0..39 and r 0..7 into strays[cy]. The second sets progress to cy * 8. The third reports each stray colour for that row. SelectFliFourColours has an identical block. The only real difference between the two is the per-span call, so I plan to pull the loop, the progress step and the stray reporting into one helper in a cell-rows header. The helper takes the progress object and a callback of (cx, cy, r, strays). I prefer this over a wider generic unit runner because both callers share exactly this shape.

Each file then swaps its ordered_units include for the new header. I still need to check whether anything else uses RunUnitsInOrder directly. The helper must keep per-row stray buffers, so that concurrent rows never share one and strays are still reported in cy order, and it must keep the cy * 8 progress values. The trailing SetProgress(0) and SetStatus stay with the callers. A test should pin down that every (cx, cy, r) triple is visited exactly once, that strays are reported in row order, and that the progress values stay the same.